Some machine-state tests carry setup that the assertions probably never depend on, such as writing values into work-offset row 1 before copying or loading state. These lines suggest a dependency that isn't there and make the tests harder to read. I want the tests trimmed to the setup they actually need, with each test still checking the same behaviour as before.

In CopyTakesAllButSoftLimitsAndMergeKeepsLocalsNameLineAndSource, the test first sets GetMachineConfig().offsets[1] to (5, 6, 7). StateLoadsFromAndSavesToTheVariableTable does the same with (20, 30, 40). Neither test seems to read row 1 back. The copy test works through the MachineState objects and SetCurrOffsetFromFile(2). The load test checks the transform number, the tool, the tool length, the G92 row and the tool offset. Before I delete the assignments, I still need to read the rest of both tests, including the part after SetCurrOffsetFromFile(4), and make sure nothing compares against row 1. The fixture resets GetMachineConfig() to a fresh MachineConfig in TearDown, which SetUp also calls. So removing the writes cannot leak state into other tests. It only means row 1 keeps its default value.

In the load test, I'll also fold the tool-length check into the existing combined EXPECT_TRUE about tool 3, variant -1 and letter T. They all describe the same loaded tool. Comparing the letter to 3 instead of 3.0 is numerically the same. The cost is that a failure in the combined check shows less detail than a separate EXPECT_EQ, which I accept for one loaded-tool record. The tests still have to cover the same things: copy and merge semantics, tool and offset loading from the variable table, and G92 not being written into the unused A axis.